Each text on a page goes to the painter as its own draw, so a label with several lines makes a PDF write the font and graphics state over and over. Consecutive texts that share a face and colour should go out as one run. This keeps exported PDFs smaller, and the drawn result must not change.

Right now OpPainter::paint flushes held lines before every non-line op. For a TextOp it then sets the mode, pen colour and optional clip and calls CachedReportFace(...).draw once per text. So each line of a label is a separate draw, and the PDF output repeats its font and state setup for each one. I want to hold texts the same way lines are already held. They collect into one glyph run with one face, one colour and an origin at the first text's start. Positions are stored relative to that origin, and flush draws the run through drawGlyphs. Only unclipped, non-underlined texts qualify. A clipped text needs its own save and clip, and underlining probably needs the normal draw path. Anything that doesn't qualify, or that appendGlyphs refuses, flushes and draws the old way.

Held text and held lines must never be pending together, because that would reorder the drawing. A text therefore flushes lines first, and line() flushes glyphs first. A change of face or colour also ends the run. Every other op still flushes everything before it draws. The header needs the ReportFace forward declaration and QList. A test should check that same-face consecutive texts produce one glyph draw, and that a change of colour, a clip or an interleaved line breaks the run while keeping paint order.